When the JACK server goes away while MIDI devices are open on the JACK backend, the program can crash. This happens when those devices are later stopped, closed or sent to, and also during shutdown. Once the server is lost, libjack frees every client of the process as soon as any new client is opened. The MIDI inputs and outputs then hold JACK clients that no longer exist, and tearing them down touches freed memory. Losing the JACK server should leave MIDI working on anything re-opened afterwards, and closing or quitting should never crash.

Today the RtMidi backend keeps its inputs as InputPort objects holding an RtMidiIn and its outputs as bare unique_ptr<RtMidiOut>. Closing an input calls Stop, which clears Accepting, spins until ProducerBusy drops and joins the delivery thread, then resets the RtMidi object so its JACK client closes and its thread ends. Closing an output just resets it. SendMessage calls sendMessage on whatever it finds in the map. None of this knows whether the underlying jack_client_t still exists.

The cause is libjack's behaviour after a server loss. Once the server has gone, opening any client (even our own JackServerRunning probe, or the audio driver re-opening on a reset request) makes libjack free all existing clients of the process. RtMidi keeps pointers to those clients, so closing or sending afterwards touches freed memory. The input case is worse. RtMidi's thread may already have been ended inside OnMessage, so ProducerBusy can stay set forever and Stop would spin without end.

I can't ask libjack whether a client is still alive, so I'll count losses instead. A process-wide atomic jackLosses goes up in NoteJackServerLost. Each input and output records the count at the time it is made, and a new OutputPort struct pairs the RtMidiOut with that count. Stale(losses) is true only under UNIX_JACK when the recorded count differs from the current one. ALSA ports are never affected. A stale object is never destroyed. Abandon moves it into a leaked, mutex-guarded vector so that it stays alive for the rest of the process. That includes the InputPort, because RtMidi may still hold a pointer to it as the callback's target. The other choice, destroying it and hoping for the best, is exactly what crashes now. If push_back throws bad_alloc, I release the pointer instead, which leaks it the same way. Stop takes a waitForProducer flag, and stale ports skip the ProducerBusy wait but still join the delivery thread. StopInput passes !Stale. SendMessage refuses stale outputs and returns false. The destructor now swaps outputs out under the lock as well and sends each one through the same close path instead of calling outputs.clear().

Two places must call NoteJackServerLost. The first is JackServerRunning when the probe fails, because that failed open may itself have just freed our clients. The second is the JACK audio driver's shutdown callback. That driver gets a listener hook, and the main controller installs it before the driver can re-open, so the count rises before any re-open frees clients. Counting a loss that freed nothing is harmless. It just makes some ports leak instead of close.

Shutdown needs care too. If the server leaves while the program is quitting, a reset request would re-open the driver, and libjack would free clients under MIDI devices that are still waiting to be closed. So the ASIO host gets HoldResets. It sets a flag under controlLock, which means it waits for any reset already in progress. AsioMessage then skips OpenDriver for a reset request or a buffer size change. The controller's Shutdown calls it first.

Tests should check that after HoldResets a reset request still answers 1 but creates no driver and raises no reset. On the backend side, a JACK port opened before a noted loss should make SendMessage return false and close without destroying the RtMidi object. A port opened after the loss should behave normally, and under ALSA nothing should change.